The log pane in the main window builds its own connection log lines. It does this from the runner's side and note signals, and from the pipe map's log signal. The comment on the new member says the service writes these same lines, but the window formats them separately, so the two sets of wording can drift apart. The window's log should show the same lines the service writes for each connection and for pipes.json. There should be one place that defines that wording.

Right now MainWindow formats connection log text itself. onPipeSideChanged builds "id name: what up" or "what down: reason", and adds "; next try in N s" when the side is down and retryMs is positive. onPipeNote prefixes a note with pipeLabel, and QPipeMap::sendLog goes straight into appendToLog. This wording is kept apart from whatever the service writes, so the two can diverge. The fix is to take the formatting out of the window. A PipeLog object follows both the runner and the pipe map and emits finished lines, and appendToLog just receives PipeLog::line. That means onPipeNote and its slot declaration go away, and so does the line-building inside onPipeSideChanged. That slot keeps only its view bookkeeping and refreshPipe. pipeLabel goes as well, and the monitor title uses PipeLog::label instead.

I thought about keeping pipeLabel in the window next to the new object. But then the label would live in two places, and the title and log prefix could drift in the same way. I create pipeLog after the runner connections, and I have it follow mapConnection before loadFromFile, so pipes.json messages from the first load still show up. The retry suffix rounding and the "down" versus "up" text now belong to PipeLog, and I should check that it reproduces them. A test should check that a side-down event with a positive retry, a note, and a map log message each give exactly one pane line, worded the same as the service's.